The driver tests that check response-file expansion read loose global variables for "response files supplied" and "expanded argv". These globals hold on to results from earlier tests, so one test's expansion can leak into another's checks. The run-wide exit-status state should live in a single grouped object that tests can reset to a clean starting point. The response-file tests should read it from there and start each case fresh.

At present `response_files_supplied`, `expanded_argv`, `worst_child_status`, `signal_failures` and `command_runs` are separate globals. `expand_response_files` sets the first two when `argv_expand_response_files` hands back a new vector. The response-file test fixture is a bare subclass of `program_test`, and its test asserts straight on those globals. Nothing returns them to their initial values between tests, and an expanded argv from an earlier test stays allocated and stays pointed at. Each test only means something if the state starts clean.

The header is regrouping these values into `run_status_state`, reached through `run_status()`. Its `reset()` frees `expanded_argv` with `argv_free` and then assigns a default-constructed object, so `worst_child_status` goes back to 1 and the rest back to zero, false or null. In this test file I add the `driver-temp.h` include and give `driver_response_files` a `SetUp` that calls `program_test::SetUp()` and then `run_status().reset()`. The assertions then read `run_status().response_files_supplied` and `run_status().expanded_argv`. The test should still pin down two things: with no `@file`, argv is left untouched, the flag stays false and the pointer stays null; with an `@file`, the flag is true and `expanded_argv` equals the new argv. The other checks stay as they are: `with_file[2]` still points at `arg2`, and the temp dir is empty afterwards. Other fixtures that cleared `response_files_supplied` by hand need to switch to the new accessor as well.